The system settings page rewrites the autostart entry on every OK, even when the user never touched the box. If another copy of the program registered autostart, pressing OK replaces that entry with this copy's own. OK should only write autostart when the user changed it. The page also depends on the whole main data object when it needs only a few pieces, and it should depend on just those.

Today CSystemSettings holds a CMainData& and goes through it for everything. Load reads the AutomaticStartup flag and corrects it to match IsAutoStart. Save then calls SetAutoStart(values.autoStart) unconditionally. An entry written by another copy of the program counts as on, so Load shows the box checked. Pressing OK with nothing changed still rewrites that entry with our own, which silently moves the autostart target. I'll remember the state Load showed in m_bLoadedAutoStart and write the entry only when values.autoStart differs from it. On success I store the flag and update the remembered state, so a second Save with no change writes nothing. On failure I flip values.autoStart back as before and leave both the flag and the remembered state alone.

At the same time I'm cutting the dependency on CMainData, which is becoming the composition root that only src/app should see. I'll pass an SPieces struct instead, holding CSettings, CAutoStart, a const CHttpState for the root in use, and a const CDataFolder for the Images fallback. This matches how CHttpService and CDialogPatient take their pieces. I chose separate references over an interface on CMainData so the class stays testable with fakes. Callers have to build SPieces, probably through a helper on CMainData.

Tests should pin down these cases. Load followed by Save with no change makes no call to Set. Toggling the box calls Set once. A failed Set reverts values.autoStart and keeps the stored flag as it was.